Typographic punctuation skews the readability figures. A passage written with curly quotes, curly apostrophes or no-break spaces does not count the same as the same passage typed with plain quotes and spaces. The engine seems to treat those characters as letters, so a closing quote can become a word of its own, and words around a no-break space can run together. This happens for UTF-8 text and for Mac OS Roman text alike. Word, character, familiar-word and grade figures should be identical whichever style of quotes or spaces the writer used.

Today `toStatisticsBytes` rewrites UTF-8 text into Mac OS Roman bytes in place. ASCII is copied as it is, anything else goes through `unicodeToMacRoman`, and anything Mac OS Roman lacks becomes "_". Mac OS Roman input is returned untouched. So curly double quotes arrive at the engine as 0xD2/0xD3, curly single quotes as 0xD4/0xD5 and the no-break space as 0xCA. The engine apparently counts those bytes as letters. A closing quote standing after a space becomes its own word, and two words joined by a no-break space merge into one. The existing test case even expects "\xD2q\xD3 \xD1", which pins the bad behaviour down.

I could remap these characters inside the Unicode-to-Roman table. That would only help UTF-8, though, and Mac OS Roman files would keep the bytes. Teaching the engine itself that these bytes are punctuation or space is the other option, but it reaches much further into code I don't want to disturb. So I'll restructure `toStatisticsBytes`: the UTF-8 conversion runs only for UTF-8, and after it one pass over the first `written` bytes runs for every encoding. That pass turns 0xD2/0xD3 into '"', 0xD4/0xD5 into '\'' and 0xCA into ' '. Each replacement is one byte for one byte, so the returned size and the character count stay aligned with the plain form. The header comment needs a sentence saying quotes and the no-break space are normalised in either encoding.

The em dash (0xD1) and other Roman bytes must be left alone, so the updated case should still expect \xD1 after the plain quotes. The Mac OS Roman case should keep "caf\x8E \xD0\x96" unchanged while its quote bytes become plain. A new case should cover a curly apostrophe inside "don't" plus a no-break space, expecting "don't go". The Cyrillic and beyond-the-plane cases still produce "_" and must not change.

Byte-level cases alone don't show that the grading changes, so I'll add a test that initialises `ReadabilityStatistics` with the same passage twice. One copy uses plain quotes and apostrophes; the other uses curly ones, including a possessive "boys'" with the apostrophe at the word's end. The plain copy should have 9 words. The curly copy must match it in words, characters, Spache familiar words and the Dale–Chall grade level.